The sales workbook template test pins the "Cta IGV" and "Glosa" columns to fixed column numbers, 20 and 18. The register layouts are being reorganised so each column is tied to the field it fills. Once that happens, any reordering or insertion of columns will break this test even when the template is still correct. The test should find these columns by the field they fill: the IGV account and the description. That way it checks widths and header texts, not positions.

Today `SalesWidthThirtyIsOnTheIgvAccount` writes the sales template with `EXCEL_VENTA` and reads it back through openpyxl. It then checks a header and a width at hard-coded column numbers. Column 20 must read "Cta IGV       " with a width of at least 30 and under 31. Column 18 must read "Glosa" and be narrower than 10. Those numbers only hold for the current column order. The layout is moving toward a per-field description where each column carries the `field` it fills, so position is no longer the thing worth asserting. The sibling layout tests are already dropping their positional number-rule sets and length tables for a one-to-one check of headers and fields.

I'll add a small helper, `columnFilling`, that walks `layout.columns` and returns the 1-based column whose `field` matches, or 0 if none does. I'll look up "ctaimp" and "glosa" in `salesRegister()`. I'm asking the layout rather than scanning the read-back headers for the text, because the header text is exactly what the test must verify. Searching by it would make that check circular. If a field is missing, the helper returns 0. The existing `ASSERT_TRUE(content.widths.count(...))` then fails cleanly, presumably because column 0 never appears in the read-back widths, instead of indexing a missing entry. The assertions stay the same: the exact header strings with their trailing blanks, the 30–31 width band, and the fitted width under 10.